The saturation-voltage part of the channel computation has its math written inline in the middle of `channel`. That covers the A1/A2 lambda factor with its smooth bending, and the closed-form or quadratic-root Vdsat. It is long, hard to read, and cannot be reused or tested on its own. The wanted outcome is the same math, result for result and derivative for derivative, available as standalone pieces. Then the channel routine reads more clearly and these pieces can be checked in isolation.

Today `channel` computes lambda in three branches on `p[A1]`. When it is zero, lambda is `p[A2]`. When it is positive, lambda is bent smoothly toward 1 using a 0.0001 offset and a 0.0004 scale. When it is negative, a similar smooth clamp keeps lambda above zero. Vdsat is then either the velocity-saturated closed form, used when `rds.v` is 0 and `lambda.v` is 1, or the smaller root of a quadratic built from `abulk`, `wvcoxrds`, `esatl` and `vgst2vtm`. I want to lift these into two inline helpers in the header, next to `oneplusbounded`: one for lambda taking A1, A2 and Vgsteff, and one for Vdsat taking the values already in scope. I would rather move the expressions verbatim than rewrite them, because any change in operation order could shift derivatives carried in `Dual`.

The lambda helper takes plain doubles for A1 and A2 and returns a `Dual`. The branch tests stay on exact doubles, the same as `p[A1] == 0` and `p[A1] > 0` now. The Vdsat branch still tests the `.v` values, so the choice of branch does not depend on derivatives. In `channel`, the `lambda` and `vdsat` locals become const results of the helper calls, and `out.vdsat` is assigned exactly as before. Whether other callers want these helpers still needs a look. A test should cover A1 at zero, positive and negative, and both Vdsat branches. For each case it should compare values and derivatives against the previous inline results.